Markup cannot pick a property value per device idiom. Writing FontSize="{OnIdiom Phone=12, Tablet=18}", or an OnIdiom element inside a property element or a Setter, should resolve to the right value for the current idiom. It should also work before Toolkit::Init has run.

Today the registry keeps converters, events, collection properties, templates, value types and statics. The loader assigns an element built for a property directly, and only when it is empty or its type is assignable to the property's type. So an OnIdiomValue object placed under Label.FontSize would fail that check. A brace extension with an unknown name has no general path at all. What I need is a way to say "objects of this type stand for a value" and to turn them into that value for the target type.

I'll add a ValueProviders table keyed by TypeInfo. Each entry holds a ProvideValueFn taking the provider object and the target type. FindValueProvider walks Base() so that subclasses inherit it. It takes the same lock as the other tables. I'm choosing this over hard-coding OnIdiom in the loader because other provider types can then register too.

The loader then resolves providers in Assign, in Setter acceptance and in the single-item property-element case. That case must also allow a numeric-to-numeric match, since a provided double may meet an int property. Extensions whose registered type is creatable and has a provider get built as that provider. RegisterMarkupTypes registers OnIdiom and its provider so documents load without Init.

Tests should cover the attribute form, the element form, a Setter, and a derived provider type.